Format's e, f, n and m specifiers give wrong output in some cases. With a precision of 0 or 1, %e should still show at least two digits, e.g. "5.0E+000". For very large values, f, n and m should stay in fixed notation instead of switching to scientific form. Code that ports Delphi formatting relies on these outputs.

Today the 'e' branch passes the precision straight to FloatToStrF in Exponent layout whenever it is non-negative. A precision of 0 or 1 therefore asks for too few significant digits. The expected form keeps at least two, as in "5.0E+000". I clamp it with std::max(precision, 2), which needs <algorithm>. A negative precision still maps to 15, and 'g' stays as it is. The f, n and m path calls FloatToStrF with precision 15. For large magnitudes that probably falls back to scientific notation, which Format must never do for these specifiers. So I route the non-currency case to FloatToFixedText. It always keeps the fixed, number or currency layout and zero-fills digits past the 18th significant one. Currency arguments still go through CurrToStrF.

Tests should cover %.0e and %.1e on 5 (giving "5.0E+000"), %e with no precision, and %f, %n and %m on something like 1e20. Those should give plain digits with the requested decimals and thousand separators for n and m. Infinity and NaN need a check too, since they go through specialText.